If the current folder is deleted while a program is still inside it, asking the runtime for the current folder escapes as a raw standard-library exception instead of the runtime's own error. The program should get the runtime's usual "cannot read" style error, which it can catch and report.

Right now `pwd()` just returns `std::filesystem::current_path()`. That overload throws `std::filesystem::filesystem_error` when the working directory is gone, for example after it is removed while current. Callers and tests expect `rt::Error` for runtime failures, the same as `cd` on a missing folder. A filesystem exception therefore probably escapes handling written for `rt::Error` and can end the program. I'll use the `std::error_code` overload, matching how `cd` already starts, and throw `Error("Cannot read the current folder.")` when it is set. Wrapping the call in a try/catch would also work, but the error_code form fits the file's existing pattern and avoids exception translation.

The test builds a `gone` folder, changes into it with `rt::cd`, removes it and expects `rt::pwd()` to throw `rt::Error`. It then restores `before`, so the later tests in the file, including those with relative paths, run from a valid directory. Other callers of `pwd` probably need a check in case they assumed it never throws `rt::Error`.